The camera setup dialog has no place for a camera's alert choices: whether motion on this camera sends mail, calls a web hook or publishes over MQTT, how long it waits between alerts, and whether it alerts only during scheduled hours. Users should be able to set these per camera on a new "Alerts" page of the same dialog. The choices should be saved only on OK, and an out-of-range cool-down should be refused with a clear message. The page should also open the alert servers' setup when the caller supports it.

Today RunCamSetup builds a CamSetupDlg, gives it the camera, its index and the file-owner check, and runs it. The dialog keeps a working copy in preview_ and hands it to the camera in Apply only after OK. SetupPages shows that copy in six pages and reads it back. Nothing in the dialog touches alert settings. The pages now gain a seventh, "Alerts", with checkboxes for mail, hook, MQTT and only-when-scheduled, a cool-down number field, and a button for the alert servers. The dialog has to carry a CameraAlerts value through the same show, read and apply cycle as everything else.

The alerts are not part of CamWnd, so I pass a pointer into RunCamSetup. It is a new last parameter that defaults to nullptr, so existing callers still compile. The dialog gets it through SetAlerts and stores it as cameraAlerts_, which it does not own. Next to it sits a working copy, alerts_. InitControls copies the caller's value into alerts_ when there is one and passes it to pages_.Show. ReadControls fills alerts_ from pages_.ReadAlerts. Apply writes alerts_ back through the pointer, so Cancel leaves the caller's value unchanged, just as it leaves the camera unchanged. When no pointer is given, the page still works but nothing is saved.

The cool-down needs checking. ReadAlerts returns the number as typed, which may be out of range. Rather than clamp it quietly, I compare the typed value with ClampCameraAlerts(alerts_).coolDownSeconds. If they differ, OK is refused through choosers_.refuse with the message "The cool-down must be a number of seconds from 0 to 86400.", and the field gets focus. That check, AcceptAlerts, runs before KeepSharedFile. Only after both pass do we get HideSource, Apply and EndDialog. The bounds themselves belong to ClampCameraAlerts, so I do not repeat them. The message text should be checked against whatever range it actually enforces. If choosers_.refuse is empty, the dialog still refuses, just without a message.

Focusing a field on another page already exists, but only for the save path in FocusSavePath. Instead of adding a second copy, I make it a general Focus(page, controlId) that selects the tab, shows the page and focuses the control. KeepSharedFile then calls Focus(kRecording, kSavePath), and AcceptAlerts calls Focus(kAlerts, kAlertCoolDown).

The alert servers button only means something if the caller supplied choosers_.alertServers. In OnInitDialog, after FillLists, I disable the button when that chooser is null. OnPageCommand gets a kAlerts case that calls the chooser with the page as owner, matching how the colour and font choosers are called. kPageNames and the header comments now say seven pages, and setup_pages.h includes events/alert_settings.h. The resource template presumably needs the new page and its control IDs too, which I still need to check.

The tests should prove five things. OK writes edited checkboxes and cool-down into the caller's CameraAlerts, while Cancel leaves it unchanged. An out-of-range cool-down adds the refusal text to warnings_, keeps the dialog open and brings the Alerts page forward. The servers button reaches alertServers with the page as owner. The shared-file refusal still focuses the save path. The test fixture supplies refuse and alertServers and passes &alerts_ into RunCamSetup.